The main window's Send command does nothing today: a user with a package open cannot e-mail it from the shell. Choosing Send should open a compose window for the open package, with the career owner's name and address as sender and their stored mail settings and password. It should do nothing when no package is open. Tests need a way to answer the send questions without a user.

The shell already owns the window, the career data, the help opener and a lazily made PasswordKeyring that only Preferences creates. Nothing connects the window's send request to any mail code, and the shell has no idea which package is open. I want the shell to hold a non-owning pointer to the open package, set from outside, because whatever opens packages owns them and outlives this reference. A null pointer means nothing is open, and Send then returns null without side effects. I forward-declare the mail types in the header rather than including the mail headers, which keeps the header light.

The new handler builds the sender from the career name's forename and surname subfields, trimmed, so a missing part leaves no stray space. It creates the keyring on first use if Preferences hasn't. It then hands off to the mail flow with the mail services built from the settings, the keyring and a password dialog. The questions the flow asks go through a std::function hook that tests can fill. Returning the compose view lets tests assert on it. Tests should cover three things: a null result with no package open, the trimmed sender text, and the keyring being made by Send alone.